The lrzsz test peer's `wait` name doesn't say what it waits for, so call sites like `rb.wait(10s)` read badly beside the new end-to-end tests. The class comment overstates what the late start guarantees. The peer should read plainly, and interrupts in the interop tests should be checked rather than ignored.

Today `LrzszPeer::wait(timeout)` returns true once socat and the program have ended, or false at the deadline. The bare name `wait` is vague next to `interrupt()`, and it is used throughout the interop tests and the pty-based window tests. I'll rename it to `waitForExit`, which is what it does. That means updating the declaration, the definition, and every caller, including the new window tests that close the form mid-send and expect rb to exit. A rename is cheaper than a comment and clearer at the call site. The header's class comment claims nothing is "lost to a closed line". Starting the program only after our side opens the pty really only covers what it says first, so I'll soften the wording.

`interrupt()` returns false when the program hasn't started or has already ended. Yet the cancel tests call it and ignore the result. A failed interrupt would then surface later as a confusing wait timeout. So those call sites should `ASSERT_TRUE(rb.interrupt())`. I'll also spell out, in the implementation's comment, that the middle process is the shell running the command.